In the packet monitor dialog, tabbing into the empty-selection packet list marks a row without selecting it. Pressing Down then selects the row below that marked one instead of the newest packet. Down from an unselected list should select the newest row, with its bytes in the hex view.

The packet list shows the newest packet at row 0, since the test expects GetNextItem(-1, LVNI_SELECTED) to return 0 for "newest" after three notifications. When it gets focus by Tab with nothing selected, the underlying view probably sets a current index without selecting it. Down then moves from that current index, so the user lands on the second row and skips the newest packet. That is surprising: the first Down into an unselected list should pick the top row. The fix most likely belongs in CPacketList's focus or key handling. When there is no selection, Down should select row 0 rather than step past it. I still need to check whether Qt puts the current index at row 0 or somewhere else, and not assume either. Rebuilding the model is not the answer.

The test adds three packets: old, middle and newest. It gives the list focus with Qt::TabFocusReason and waits for hasFocus. After one Down key click it expects the selected index to be 0 and the hex view to show "newest". That pins both the selection and the wiring to the hex view.